The culmination form (Unit34) wires itself up one control and one handler at a time in its constructor. Each pointer is also declared in the header by hand. The list of names therefore lives in two places, and the two can drift apart without anyone noticing. The form also still reaches the main window through the old Unit1 header and the `Form1` global, calling its raw `Show`.

Make this form, like its sibling forms, keep a single list of the controls and handlers its description names. It should also talk to the main window through that window's own show/hide interface. Behaviour stays the same.

Right now the TForm34 constructor calls KESTAL_HANDLER ten times for Button1Click through Button10Click. It then calls LoadDescription("Unit34") and KESTAL_BIND for ListView1, Label1, four edits and ten buttons. The header separately declares each of those members as a nullptr-initialised pointer. Adding or removing a control means editing both files in step, and nothing checks that they agree. The sibling forms 35 and 38 are getting the same treatment, so I want this one to match. I will have one parts macro in the header, KESTAL_UNIT34_PARTS, grouped by control type and followed by the handler list. KESTAL_DECLARE_PARTS will produce the members and KESTAL_LOAD_PARTS("Unit34", ...) will do the registering, loading and binding.

I could have kept the explicit calls and only tidied the include. That leaves the duplication, though, and it makes this form the odd one out among forms that all move to the shared FormParts machinery. Putting the list in the header means the declarations and the bindings come from the same text, so a control that is bound but not declared simply cannot happen. The one ordering detail I need to respect is that the old code registered handlers before LoadDescription and bound controls after it. I am assuming KESTAL_LOAD_PARTS keeps that order, and I should check this in FormParts.h before relying on it.

The second half is the main window. I replace the Unit1 include with MainWindow.h and every Form1 use with MainWindow. That covers SelectedRA and SelectedDec for the pulsar case, Latitude and Longitude passed to FindCulminations, and the HideMain.Restore and HideMain.Toggle calls in OnClose and Button9Click. Button8Click's return to the main screen becomes MainWindow->ShowMainWindow() rather than a bare Show(). That way the main window decides what showing itself involves, which is how Form35 and Form38 are being changed too. HideMain.Restore and Toggle now receive MainWindow. I still need to confirm that the HideMainScreen helper accepts the new main-window type, and whether it should call ShowMainWindow/HideMainWindow internally.

Some details must survive unchanged. Button7 has to start disabled until a pulsar is chosen. Edit3, Edit5 and Label1 are still filled from the zone data. FindCulminations still indexes CulminationObjects() with Code - 1 and overrides the coordinates only when Code == PulsarCode. The wrapped FindCulminations argument list is only reformatting. The controls declared in the macro must be exactly the ones the constructor and handlers use. Edit4 was never part of this form and should stay out, and Edit1/Edit2 remain declared even though the constructor shown does not touch them.

For testing I want to pin down the wiring. Constructing TForm34 must leave all sixteen control pointers non-null and bound to the Unit34 description. Each of the ten buttons must fire its own handler; Button10, for example, should run FindCulminations(8). Button7 must start disabled. Pressing Button8 must hide the form and bring the main window back through ShowMainWindow. Toggling with Button9 and then closing the form must leave the main window visible again.